The generated model document describes each procedure only with the skeleton taken from the pack: name, kind, conditions, inputs, outputs, question and example. It carries no purpose, no formula, no typeset conditions, and its explanation section is always empty, because that writing lives nowhere the generator reads. The generator should take the hand-written texts file as a fourth input and fold its contents into each capability and into the explanations. It should refuse texts that do not match the pack. Long formula trees should stay readable in the document, and --check should still compare the output exactly.

Today docgen_make receives the model and the DocgenModelTexts, and nothing more. It builds each capability in docgen_capability purely from the Procedure: its name, its assumptions as conditions, its inputs, its outputs, the first template as the question, and the structured example. The document's "explain" member is a fixed Json::object(). Anything an author writes about a capability, such as what it is for, its equation or a typeset form of its conditions, has nowhere to go. The command line has to change too. It now takes PACK TEXTS CATALOG MODEL, and it reads the source through docgen_read_texts before calling docgen_make with the parsed DocgenTexts.

My plan is to keep the pack as the skeleton and layer the written blocks on top. docgen_make first checks every written block against the pack with pack_find_procedure. A block for a key the pack lacks is an error, because it would otherwise be dropped silently. docgen_capability then gets a nullable DocgenCapTexts pointer, so a capability with no block keeps exactly today's shape. When a block is present, "purpose" goes in if it is non-empty, and "eq" (from docgen_eq) and "math" go in when a formula tree exists. "cond_math" goes in only when the block declares conditions. The count of typeset conditions must equal the count of assumptions, otherwise the run fails with a message giving both counts. If every entry is null, meaning all the conditions were written in words, the list is left out. Explanations are collected into "explain" keyed by capability and sorted by key, so the output is deterministic. A block gets an entry only when it has a short or a standard text, and each of the two is included only when non-empty.

The formula trees are deep arrays. The current docgen_write puts array items one per line, which would blow a single equation up over dozens of lines. I could print them with json_write on one line, but long ones would run far past DOCGEN_LINE. So for the keys math, cond_math and eq I want a packed writer. It writes the whole value inline when it fits from the current column. Otherwise it packs items greedily, separated by ", ", and breaks to an indented line when the next item plus its trailing "," or "]," would pass DOCGEN_LINE. An item that is an array and still too long on its own is packed recursively with deeper indentation. After such a nested write, I recompute the column from the last newline, but only if that newline falls inside the text just written.

There are edge cases to watch. An empty array or a non-array value is written inline even when it is long. A scalar item that is too long simply overflows, since it cannot be split. The starting column for a member is the indent plus the quoted key plus the ": ". The tail accounting assumes a parent comma follows the last item, which slightly overcounts on a final member. That is acceptable for layout, but the checked-in files must match what this produces byte for byte.

The answer header's Output is renamed to AnswerOutput in the same effort. This is probably because the docgen program now links code that has its own Output type in the same scope. The build rule and any --check invocation probably need the new TEXTS argument as well, and that still needs a look.

Tests should pin down several things. A block naming an unknown key fails. A mismatched condition count reports both numbers. All-null cond_math leaves the member out. A capability without a block is unchanged. Explain entries come out in key order, with empty fields left out. Packed output wraps at DOCGEN_LINE and nests correctly for an oversized subtree, while short trees stay on one line.